The allocator benchmark no longer measures what the game sees. Its "--threaded" mode starts and joins one thread, then times everything on a single thread. It never has allocations from several threads at once. It covers only blocks up to 4 KiB, though the engine now keeps larger blocks for reuse per thread. Its tracked cases allocate into whatever heap is current, which need not track anything, and are held to the same speed goal as plain allocation. I want the benchmark to cover large blocks, real concurrent threads and a genuinely tracking heap, with goals that are fair for each.

Today the Window and Pairs cases draw from one `Sequence()` of sizes 8 to 4096 with a fixed seed. The cases are registered statically with `BENCHMARK_TEMPLATE`. "--threaded" only does `std::thread([] {}).join()`, so from then on the manager takes its lock while one thread does all the work. That fit the old design, where every entry point took a process-wide lock. The manager header now describes a lock-free common path: each thread counts in its own shard, and blocks of up to 64 KiB that a thread released are handed back first to that thread. The old benchmark cannot show whether that path scales, and it never reaches the 4 KiB to 64 KiB range where the new reuse matters.

For sizes, I turn the sequence into `MakeSequence(aMin, aMax)` and keep the seed, so slot choices stay the same. Two policy types, `Small` (8 to 4096) and `Large` (4097 to 65536), become a defaulted template parameter of `Window` and `Pairs`. The existing names and registrations keep their meaning. The range arithmetic is `aMin + (r >> 8) % (aMax - aMin + 1)`, and the shifted value has room for the larger span. Large cases compare only GlobalOperators against glibc.

For tracking, `TrackedOperators` needs a heap that actually tracks. I give each allocator `Begin`/`End` hooks around the timed loop. The tracked one creates a heap once through a function-local static, turns tracking on (aborting if either step fails), and pushes and pops it. The static matters because the benchmark library calls a case function several times. Tracking scans fresh blocks for the guard word, so its ratios become `kNoGoal` rather than 1.0. `VoBenchmarkRatios.h` probably needs that constant, a `kRealTime` field, and string names built at run time. That header still needs a look.

For threads, I keep one blocked thread alive for the whole run, the way SDL's and the driver's threads mostly sit. The lock-skipping check then probably sees a multi-threaded process for real instead of relying on an earlier thread having existed. I also register the patterns with `Threads(1)->Threads(4)->UseRealTime()`. That forces dynamic registration with `RegisterBenchmark`, so the threaded cases exist only under the flag. The one-thread cases therefore move into `RegisterCases` as well. The idle thread is started after the one-thread cases are registered and before the run, and it is stopped and joined when `main` returns.

Tracked cases are deliberately left out of the threaded set. The current heap and its stack are shared by all threads, so four threads pushing and popping one heap would interfere with each other. The new ratios compare "/real_time/threads:4" against "/real_time/threads:1" for each engine pattern, with a goal of 1.0. Wall time per step at four threads must be no worse than at one, meaning four threads together do at least as many steps. Engine against glibc at four threads is added for Window, Pairs and Strings.

The benchmark is itself the test, and what it should pin down is this. Engine allocation matches or beats glibc for small and large blocks. Four threads do not serialise on the allocator. Tracked results are still reported without a goal. The header comment must be rewritten to describe the Large forms, the tracking heap and the new meaning of "--threaded".